The accessibility event test for the exercise form stops at the "new assignment" step. It never checks what is announced when the task is started again with SpeedButton1, or when the second exercise is launched by mouse through SpeedButton5. The test should pin down both announcements so that regressions in these spoken instructions are caught.

Right now the test in AccessibilityEvents goes through a table of cases. Each case has a label, an action that clicks a speed button on the form, and the expected announcement, built with text(...) or computed in a lambda. The loop clears Events() before each case and compares what gets announced. The table ends after SpeedButton4 announces "Nyní stiskněte tlačítko s označením \"Spustit úlohu\"", so the flow after that is not covered.

I am adding two cases at the end of the table, in order, because each one depends on the state the previous click leaves behind. Clicking SpeedButton1 should announce "Najděte nejvyšší číslo a klikněte na něj myší". Then clicking SpeedButton5 should announce "Nyní najděte nejvyšší číslo a klikněte na něj myší". These are mouse clicks, so focus does not move with the run, and only the spoken text is checked. I will note that in a comment. I am not adding new helpers because the existing Click and text are enough. I still need to confirm that the form really produces these exact strings, probably elsewhere in the product code.